The diff test is about to rely on `<ul>` in a way that probably stops holding once list handling changes elsewhere. It needs an "already formatted" page that stays untouched, plus a stdin sample whose only change is indentation. Both cases should move to a tag whose conversion is just re-indenting. That keeps the test about the diff mechanism and not about how one particular tag is rewritten.

Today `DiffIsAPatchThatGivesTheConversion` writes `pages/same.html` as `<ul>` with a tab-indented `x`. It asserts that this file does not appear in the `--diff` output. The stdin case feeds `<ul>\nx\n</ul>\n` to `--diff -` and expects a one-hunk patch where only `x` gains a leading tab. Both expectations assume the conversion of `<ul>` does nothing beyond indenting its content. With the related behaviour change, that is probably no longer true for `<ul>`, so the "same" file would show up in the diff and the stdin hunk would differ. The test would then fail for reasons unrelated to what it checks.

I am switching these two cases to `<ol>`, which I expect still converts by indentation only. I am not rewriting the expected strings around whatever `<ul>` now becomes, because that would tie a diff-format test to list-conversion details covered elsewhere. The `mixed.html` and `cr.html` inputs keep `<ul>`. Those files are meant to differ anyway, but their expected output probably needs a look to confirm it still matches. The stdin expectation keeps the same shape: `--- -`, `+++ -`, hunk header `@@ -1,3 +1,3 @@`, context lines `<ol>` and `</ol>`, and exit status 1. The "same" file still has to be absent from the output.